In the logic analyzer dialog, clicking Start or Stop disables the button just clicked, and under GTK the focus then sits nowhere. Esc no longer reaches the dialog's exit button. After Start or Stop, keyboard focus should stay inside the dialog so Esc keeps working.

Today CDialogLogic::RefreshDeviceStatus sets the title and enables or disables Start, Stop, Save and Load from the LogicStatus. When the clicked button is the one that gets disabled, GTK drops the focus. Esc is delivered to the focused control, so nothing receives it. PageDialog::RefreshDeviceStatus has the same problem, so the fix belongs in a shared helper in the page window utilities rather than in per-dialog code. I take FindFocus() before changing enable states. Afterwards I move the focus only if that control belongs to this top-level window and is now disabled. The target is the first enabled button among Stop, then Start, falling back to the dialog itself. If the focus was elsewhere, or the control is still enabled, I leave it alone.

The test should click Start and then check that PressEscape still closes the dialog. Because that Esc can end a modal loop, PressEscape needs a no-pump option, and PumpPending should dispatch from the active modal loop.